The rangefinder and sensor board hosts switch their engines on and off from named enable and disable events, not from whether a Senslink client actually wants ranges or samples. A client that holds its subscription while the service uninitialises and initialises again (a host stop and start) should get measurement back after the restart. When that client then leaves, the rangefinder must switch off, not keep measuring with nobody listening. I want the hosts to follow client demand across restarts, and the laser host tests to drive them the way real clients do.

Today the laser host test fixture turns the rangefinder on and off by setting the named events "LASERHOST:EnableLaserEngine" and "LASERHOST:DisableLaserEngine". That only checks that the host reacts to a one-off signal. In the field the thing that wants ranges is a Senslink client that subscribes with a mask and later leaves. A signal is an edge: it carries no record of who still wants the engine. So when the host is stopped and started with the rangefinder measuring, nothing tells the restarted host that a client is still there. The client's later leave probably does not reliably lead to the switch-off command.

I am moving the hosts to follow a Senslink engine, so each CSensorHostBase is built with the engine it serves. CLaserHost gets senslink::Engine::eRange, and CSensorHost and the test ProbeHost get eSensor. The host can then ask whether a client wants its engine instead of counting signals. I keep the named event strings in the constructor for now. In the fixture, Enable and Disable become member functions on a SenslinkClient that subscribes with 1u << SENSOR_RANGE, so the tests go through the same path real clients use. The sensor host tests change the same way with an accelerometer mask. The sensor host also stops opening "GNSS:InitialOffState" by name, because another program waiting on that event could consume it; the test calls ReceiverInitialOff directly instead.

The new laser test should pin the restart case down exactly. It runs to measuring, calls StopHost, notes how many commands have been sent, then calls StartHost. It waits for command {123, 1} after that point. The state is recorded before its command goes out, so I wait for the command first and then for eRunning, rather than trusting the state alone. After Disable it expects {123, 0}, eIdle, and a rangefinder that no longer reports Measuring.

I still need to check that the existing laser tests keep passing now that Enable and Disable are no longer static. That covers the refused and unanswered commands, the power override script, the USB reset and the suspend.